When an archive job finishes successfully, the work list never shows the "archive succeeded" announcement with its mail counts, so users get no confirmation that archiving is done. Clicks on the pause and details controls of an archive row should also land where the controls are actually drawn, now that those controls are sized to their translated captions.

In notifyCallback, the archive success announcement is gated on ev->kind == WorkFinished, together with the work being IWork::WorkArchive and its status being WorkInfo::Success. The archive wrapper, though, reports its end with a progress event (kind 4) after it sets the status to Success. So a real archive run never satisfies the condition, and slotFileMailSuccess is never invoked. An import into the archive does end as a finished work. I am dropping the kind check inside the block, which already admits only WorkFinished or WorkProgress, and letting the work's type and status decide. Progress events sent while the archive is still running carry a non-success status, so they should not announce anything. The enum of event kinds currently sits in this file's anonymous namespace. I am moving it into the shared header next to WorkEvent so the wrapper can emit named kinds instead of bare 1 and 4, and deleting the local copy here. A test should drive a real archive to success and check that the announcement arrives with the figures.

Separately, WorkDelegate now lays out the pause button and details link from the width of their captions. Its hitTest therefore needs font metrics. onClicked must pass m_view->fontMetrics() so that hit regions match the painted ones. The control test should still exercise pause and details clicks.